Data-driven tests repeat a `QTest::addColumn` line for every column, and they declare a local through `QFETCH` even for values read only once. This is boilerplate that hides what each table holds. Declaring columns and reading single-use values should be compact and uniform across the test files.

In `badRequestsGetErrors_data` three `addColumn` calls declare user, call and status. A comment on the first says an empty user means a revoked token. In `badRequestsGetErrors`, `QFETCH(Call, call)` makes a local that is invoked exactly once, inside the try block. The shared test-support header is getting a variadic `columns<Types...>(names...)` and a `fetch<T>(column)` that reads the current row's value the way QFETCH does. So this file should declare its three columns in one call. It should also call `fetch<Call>("call")` directly where the request is made.

User is still read with QFETCH because it is used three times. The comment on what an empty user means moves above the columns call so it is not lost. `fetch` looks up the column by the same type id that QFETCH would use. A wrong type or name should therefore fail as loudly as before, though this still needs a look. The test still passes or fails on the same rows, comparing `e.status` against "status".